Asking for the program's folders changes the disk. The first call to `paths()`, from any thread and in any program, creates the config, state and run folders. It also creates or repairs the private temporary folder, and may take a fallback folder or delete fallback folders that earlier runs left behind. Even a small tool that only needs a socket path triggers all of this. Working out the folders should have no side effects, so it is safe to call anywhere. Each folder should be created by the code that uses it, and the temporary folder should be set up by its owner at start-up.

Today the anonymous-namespace `computePaths` builds the `Paths` from the XDG variables, HOME and the user id. The only public ways to reach that result are `ResolvePaths` and `paths()`. `ResolvePaths` runs `makeFolders` on `configDir`, `stateDir` and `runDir`, then `PreparePrivateFolder` on `tempDir`, and fails if any of those steps fails. `paths()` does the same work lazily inside a function-local static. It logs failures instead of returning them. When the temporary folder is refused it swaps in `TakeFallbackTempFolder("/tmp/")`, and when the folder is usable it calls `RemoveUnusedFallbackTempFolders("/tmp/")`. So anything that only wants a path string also creates folders, may chmod a folder to 0700, and deletes other runs' fallback folders. That happens on whatever thread gets there first.

The cause is that computing and preparing are fused into one entry point. My plan is to expose the pure part as `ComputePaths`, with no caching needed because it only reads the environment. Folder creation moves to the places where a folder is actually used. For that, `makeFolders` becomes the public `MakeFolders` with the same mkdir -p behaviour at mode 0700 and the same final `S_ISDIR` check. The temporary-folder logic becomes `PrepareTempFolder(tempDir, fallbackParent)`. It returns `tempDir` with a trailing slash when `PreparePrivateFolder` accepts it. Otherwise it logs and returns the fallback from `TakeFallbackTempFolder`, and a failure there is logged and returned.

I considered keeping `paths()` and only removing its side effects. But callers then still could not tell where folder creation is supposed to happen. I also considered keeping `ResolvePaths`, but it creates `runDir`, which nobody needs to create here. Both go away.

I am deliberately leaving the cleanup of stale fallback folders out of `PrepareTempFolder`. That deletion belongs to the owning program once at start-up, not to every helper that prepares the folder. The header comment on `RemoveUnusedFallbackTempFolders` should say this. The owner's start-up probably needs a look to make sure it still calls that cleanup. The `fallbackParent` parameter defaults to "/tmp/" but lets tests redirect it.

Callers have to move:
- The updater computes the paths and calls `MakeFolders(p.stateDir)`. It installs the log file only if that succeeds.
- `ReplaceFileAtomically` currently does a single-level `mkdir` of the file's folder. Since the settings' folder is no longer made up front, it should call `MakeFolders`, so missing parents such as `configDir` under a fresh HOME get created at 0700. This means that file must include the paths header.
- The proxy tool computes `tempDir` and runs `PrepareTempFolder` so it finds the same folder, or the same fallback, as the client. If preparation fails it falls back to the computed path.
- Any other user of `paths()` or `ResolvePaths` probably needs the same treatment and still needs a search.

Edge cases to keep in mind. When the temporary folder exists at 0777, computing must leave it alone; only `PrepareTempFolder` may repair it. When `tempDir` is refused and the fallback also fails, the caller gets an error instead of the old silent keep-as-computed. The updater no longer logs the old "cannot create" message at path time. Instead a failed `MakeFolders` simply skips the log file, which is a small behavioural change I accept.

The tests should pin down three things. First, `ComputePaths` follows the XDG variables and every path ends in '/'. Second, `PrepareTempFolder` returns `tempDir` when it is usable. Third, `MakeFolders` leaves config and state at 0700. Most important is a test that snapshots the whole scratch tree, including mode and owner per entry. It should call `ComputePaths` several times, including with the XDG config and state variables unset so the defaults fall under HOME, and with a 0777 temp folder holding a file. It then asserts the tree is unchanged.